The embedded web view module gives the host no way to search a page's text and no way to zoom the whole page. It can only scale text. Ctrl+wheel over the page also goes to the page instead of to the host. Users expect three things: find in page with a match count and next and previous matches, full-page zoom where layout and images scale too, and Ctrl+wheel zooming that the host controls. The module's C interface needs to offer all of these. Because the interface grows, hosts built for the old version must be told apart.

Today the interface at version 3 has setTextZoom, which scales text alone, and an events table that ends with scriptDialog. Nothing tells the host about the wheel. On the GTK side, Ctrl+wheel reaches WebKit, which scrolls or zooms the page on its own, so the host cannot keep its zoom state in step. There is also no entry for searching the page. I am adding a zoomWheel event that carries a signed step count, where positive means away from the user and zooming in. I am also adding two api members at the end of the struct, findText and setPageZoom. Both structs grow, so older hosts would read past their tables. For that reason I am bumping MOZCTL_API_VERSION to 4 rather than keeping the number.

findText has to report asynchronously, because WebKit's find controller answers with signals. I am giving it its own callback type, which hands over an int count. MozCtlDone carries ok and a message, which does not fit a number. The edge case is a view destroyed while counts are still pending. Those callbacks must still fire, once each and in the order they were asked, so they report -1. The host can then free its context and ignore the result. Passing an empty string ends the search and removes the highlight. The search is case-insensitive and wraps around. Repeating the same text steps through the matches, and the direction follows the backwards flag.

setPageZoom and setTextZoom both go through the same zoom level. Each one sets the text-only setting before it applies the level. The host then decides which call to make. Tests should check the count for a known page, that the next and previous calls land on the right matches, that destroying the view gives -1, and that Ctrl+wheel gives ±1 without scrolling the page.